A floating toolbar keeps its frame and small-caption sizes at the system's primary DPI. On a monitor at another scale, the border, caption and hit-testing come out wrong for the window. The floating frame should follow the DPI of the monitor the toolbar is on.

Right now SystemFloatFrame takes no argument and reads GetSystemMetrics for SM_CXFRAME and SM_CYSMCAPTION. Those metrics are for the system DPI. The toolbar reaches it through a static Frame(), so every floating toolbar gets the same frame wherever it sits. When a toolbar floats onto a 150 % monitor, FloatWindowSize and the caption hit codes are still built from 100 % metrics, but the controls and client area are scaled. I'll have SystemFloatFrame take a dpi and ask SystemMetricForDpi for the same two metrics. Frame() then becomes a const member that passes the toolbar's own Dpi(). I won't scale the 96-DPI numbers by hand, because the system's per-DPI metrics don't scale linearly.

The header comment and its declaration need updating. Callers of the static TFlatToolbar::Frame() must switch to bar.Frame(). The tests should pin down three things after WM_DPICHANGED to 144: the caption equals SystemMetricForDpi(SM_CYSMCAPTION, 144), the client origin sits at the suggested left plus Frame and the suggested top plus Frame plus Caption, and at 96 the old outer rect comes back.